The gear loft's gears close-up is hard to read. Once a gear is swapped onto an axle, nothing tells the player which size that axle wants: the gear standing on it hides the marking, and a larger gear covers it completely. The lever can also be drawn over the gears, either at rest or at the bottom of its pull. Each axle should show its wanted size, in the colour of the gears of that size, whatever gear stands on it, and the lever should stay clear of every gear. The room's guide page should also be checked to show each of its puzzles and its solution.

The gear loft tests already swap gears onto axles and pull the lever. The first press on the lever uses bare coordinates, 640 by 400. The lever is about to become something I check for position, so the press should use one named lever point, kGearLever, rather than a second copy of the numbers. If the lever ever moves, the press and the layout then stay together. Nothing tests today what an axle shows under a gear, or where the lever's picture falls relative to the gears.

The problem is how the layers are ordered. Each axle's marking lies under the gear, so the gear standing on it decides what is visible. The fix is to draw the axle's rim above the gear, as a ring just outside the teeth of a gear of the wanted size, in that size's colour. A smaller gear then leaves the ring clear around it, and a larger gear shows the ring across its own teeth. The wanted size reads either way.

The check has to work on the picture, not on the objects, because the complaint is about what the player sees. I capture the screen once and use Workshop().OnTop to map scene points to screen pixels. For each axle I take a reference colour from the body of the gear that belongs there, GetGear(axle), at a fifth of its width from its centre. That gear may be standing anywhere, but its body carries its size's colour wherever it is. Then I sample the axle at 0.495 of that gear's width, at an angle of about 0.3927 radians. That angle falls between two teeth, where only the rim can be, so the sample cannot land on a tooth of whatever gear stands there. I compare channel by channel with a tolerance of 40, which absorbs shading without letting a different size's colour pass. The failure message names the axle, the gear standing on it, and both sizes, since a larger gear covering a smaller axle is the case most likely to break.

For the lever I read the geometry instead of pixels, because the lever's picture and the gears overlap in colour. I look up anim_turning_down in the l3_gear_loft_gears scene as a CClipObject. I take the quad of its first object, shifted by the clip's position, and test it against each gear's square, half its width on each side of its centre. The set of gears covers the driving gear, the driven gear and every swappable gear. I run the check once at rest and once after seeking the clip to its duration and updating it, so the end of the pull is covered. Then I seek back to zero, so later steps in the fixture see the lever at rest.

An axis-aligned comparison using corners 0 and 2 assumes the lever's quad is unrotated, with corner 0 at top-left and corner 2 at bottom-right. That probably holds for this sprite, but it is worth a look if the clip ever rotates the lever. Using a square for a round gear is slightly strict, which I accept, because it errs toward keeping the lever well clear.

Last, the games room gains a guide-page test through ExpectGuideCardsShowTheirPuzzles. The gear loft should get the same test with its six puzzles, so that a player stuck in any of this room's close-ups finds each puzzle and its solution drawn in the guide.